On Windows, the single-instance guard's first instance runs secondaryMain for every registered request message its listener receives. That happens even when no second instance has just written arguments, for example a repeated message or one posted by another program. A first instance should act only on a message that matches a fresh hand-off of arguments from the second instance that sent it. It should drop every other message, so stray or flooded messages cannot make it rerun stale arguments.

Today the block carries the owner, the argument area, and a count record at kRecordOffset with kRecordSize bytes. The listener trusts any request message and reads whatever arguments sit in the area. I want a small record right after the count record, at kPendingOffset, with a magic of its own and the requester's thread id. A second instance sets it after writing its arguments. The first instance checks and clears it in one step before serving. writePendingRequest puts the requester in first and the magic last, so a reader never sees the magic next to a stale id. takePendingRequest changes nothing unless both fields match, so a message carrying some other thread id does not consume another requester's hand-off. The area after it stays zero, and readers that don't know the record are unaffected. I also want ownerRecorded, so a zero-filled block isn't mistaken for a running first instance.

The Windows side has to change too. Serving moves onto the listener thread one request at a time, and the lock wait gets a limit. The second instance writes the record, and the listener calls takePendingRequest before replying. Tests should cover a flood of messages with no pending record, and a zero block treated as having no owner. They should also check that after a real request the record is cleared while the arguments remain.